The player's window shows only the plug-in's editor. There is no way to see or pick the plug-in's programme there, or to see the session's current event. People want a programme bar above the editor that they can click or drive with the arrow keys, and that follows what is playing.

Today the HostWindow interface can pump events, report a close request, fit its inside to the editor's width and height, and report the desktop scale. Nothing in it can place anything beside the editor. To carry a programme bar, the window has to reserve room above the editor and draw the bar there. It also has to route arrow keys, which the editor would otherwise swallow. So I am adding two pure virtuals. ShowStrip takes a WindowStrip and the IPlugView, and from then on the window hands arrow keys to the view first. RedrawStrip is called when the bar's content changes. Resize now covers the editor plus the strip, so its comment has to change.

The interface only forward-declares WindowStrip and IPlugView. I take raw pointers and say that both must outlive the window. That is why the player holds the bar ahead of the window. Every platform implementation needs the new methods. Resize with and without a strip is probably the edge case to test, along with keys still reaching the bar when the view declines them.